The hostile-model refusal test for the render tool checks that the tool's peak resident memory stays under a fixed 200 MB. Under a sanitizer, shadow memory alone can push a normal run into the hundreds of megabytes, so the test fails even when refusal is correct. The memory bound should hold across build types and still catch gigabyte-sized allocations.

Today the test loops over hostileModels() and, for each one, runs the tool and asserts a single-line error naming the reason, no output file, under two seconds, and peakResidentKilobytes below 200 * 1024. That absolute ceiling assumes the tool's own footprint is a few megabytes. Under a sanitizer the shadow memory inflates every run by some hundreds of megabytes, so the check trips on instrumentation overhead rather than on the hostile file. Raising the constant would either loosen the check for normal builds or still be fragile, and skipping it under sanitizers loses the coverage exactly where it matters.

Instead I'll measure a baseline first: run the tool through runMeasured on the small wavenet_classic.nam fixture with the same input and "--block" "64". I'll assert it exits 0, showing errors otherwise, then delete the output file so the later check that no output exists stays meaningful. Each hostile run then has to stay below the baseline peak plus 200 * 1024 KB. That still catches the gigabyte requests. The other checks stay as they are.